Several enqueue test files each carry their own copy of the same boilerplate. Each builds padded UTF-16 owner fields, fills an EnqOwnerBlock, builds granules by padding the table name and argument, and then calls EnCcEnque2. The copies have drifted. Some pass nullptr for an empty granule list and some don't, and they differ in the owner type and the default texts. This road test's owner should be built from one shared test helper, like the other enqueue tests, so that a fix to how requests are assembled happens once. Its behaviour must stay the same: owner type '1', and texts PROC, TX, OBJ and client 001.

Today RoadOwner holds its user and usvb keys plus the client, uname, tcode and obj texts. It pads all but the client with lttest::Field to the ENQ_*_LN widths. Its op fills an EnqOwnerBlock with UsTp '1' and builds each granule by memcpy-ing a padded "TAB" name and argument. It then calls EnCcEnque2 with sync 1, passing nullptr when the vector is empty. The trace test, the client road test and the fixture header do the same thing with small variations. That is the real problem: four hand-rolled copies of one protocol.

I'm moving all of them onto a shared lktest::TestOwner in support/owner.h, with lktest::Granule and lktest::U16 beside it. RoadOwner derives from TestOwner and passes the key strings, owner type u'1', and the u"PROC", u"TX", u"OBJ" and u"001" texts to its constructor. Its op now just builds granules through Granule(mode, "TAB", arg) and calls Request(opcode, g). op can become const because it only calls Request, which is const. I'm using inheritance rather than keeping a block() method like the client test had. That way the callers' member access still compiles, since the other tests read a.uname, a.obj and a.tcode directly, so TestOwner has to expose those fields padded the same way.

I still need to check that TestOwner pads each field to the matching ENQ_*_LN length. Request must default sync to 1 and pass nullptr for an empty granule vector, because the trace test issues a release with an empty list. The Field include via `using lttest::Field` goes away here. This file's existing multi-process tests should keep passing unchanged. That pins down that the owner key, update key, owner type and granule text are byte-identical to before.